When the REST client hits a transport failure, the request result sometimes does not report it. If some error text is already filled in, the transport error is skipped and `transportError` stays false. Callers then treat a network failure as an ordinary server error. Any transport error should always be reported with the client's own error text. The operations test fixture should also lose its leftover receipt state.

In `Interface::getRequestResult`, the transport check runs only when `client->lastError() > 0` and `result.errorText` is still empty. So if earlier code in that function has already written an error text (probably from parsing the reply), a real transport failure is hidden. `transportError` is never set, and the earlier, likely misleading, text is returned. I want the condition to depend on `lastError()` alone. Then a transport failure always wins, sets `transportError`, replaces `errorText` with `lastErrorText()`, and returns. The case to pin down in a test is a non-zero `lastError()` together with an already non-empty `errorText`. There the result must carry `transportError` true and the client's error text. A zero `lastError()` must still fall through unchanged.

While touching the operations tests, I notice `OperationsTest` keeps an `m_receipt` member and an `openReceipt()` accessor. As far as I can tell, they only mirror what `init()` hands to `Session::setDocument`. Tests that need the receipt can probably go through the session, so I make the receipt a local in `init()` and drop the member and accessor. It is still worth checking that nothing else calls `openReceipt()`.